The built-in XSLT processor's bounds on time, memory and cancellation currently cover only the transform. Parsing the source XML file runs unbounded. A huge or slow document can run past the limits and cannot be stopped. The parse should honour the same bounds, end early when one is reached, and report why.

Today XsltRunWatch counts allocations on the run's thread and checks the clock and stop token. When a bound is reached, stop() sets the watched transform context to XSLT_STATE_STOPPED. The source document is read beforehand with a plain xmlReadFile. In runXslt that happens inside the watched run, but nothing can end it once a bound trips. XmlSource::parse doesn't run under a watch at all and only returns error text. So a bound hit during parsing is recorded, but the parser keeps going. I'll give the watch a second thing to stop, a parser context, through watchParser. When stop() fires it sets the parser's instate to XML_PARSER_EOF and disableSAX, the same state libxml2 leaves after a failed allocation, so the parse ends at its next step without building more.

In the header this means forward-declaring _xmlParserCtxt, adding watchParser and a parser member, and noting in the comment that a source parse is stopped too. The reading code has to create its own xmlParserCtxt and use xmlCtxtReadFile so there is a context to watch. It clears the watch with a null pointer afterwards, so a later stop never touches a freed parser. If a bound was already reached before the parser is registered, watchParser should stop it at once, the same way watchTransform does. XmlSource::parse then takes limits and fills in an XsltOutcome instead of a reason string, and its callers probably need updating. A test should give a tiny memory or time limit on a large document and check that the parse ends with that stop reason and yields no document.